Short batch encodes on the thread pool often begin with only part of their threads. The pool's workers wake one another two at a time, so one worker that is slow to wake, because its core was idle or busy with another process, delays the ones it was meant to wake. The current workaround pre-wakes workers and has them yield-spin for a short while, which costs CPU even when no run follows. Each thread of a run should start promptly on its own, with setup of the result list still overlapping their wake-up. Results, including for empty batches, must stay the same.

Today `encode_list_batch` calls `wake_pool` before it prepares the run. That wakes up to `tasks` - 1 workers of the oneTBB pool, and each one yields in `await_run` until `runs_enqueued` moves or `kWakeSpin` runs out. Only then does it build the result `PyList` and call `run_in_pool_taking`. The idea is to hide the roughly 0.1 ms wake cost behind list allocation. It does not fix the real cause. oneTBB workers wake each other in pairs, so one late waker holds back the others, and the spin burns cycles even when no run follows.

The pool side is being replaced with helper threads owned by that file. Each helper has a mailbox and a bell, and the calling thread rings every helper itself, so no helper waits on another. Nothing is left to pre-wake, so `wake_pool` goes away. I still want the list allocation to overlap the helpers' wake-up. The natural place for it is inside the run, right after the helpers are rung. So `Taker` gets a `prepare` callback that runs once with the lock held, before any item is taken, and that can fail with an error set just like `take` can. In this file `make_list` fills `batch.list`. `ListBatch` now starts with a null list, and its comment has to say who creates it. `tok_count_tokens_batch` has nothing to prepare, so it passes a null `prepare`.

Ownership needs care. I wrap `batch.list` in an `OwnedRef` immediately after the run returns, before the checks on `take_failed`, `no_memory` and `failed`. That way a list built by `prepare` is released on every error path. If `prepare` itself fails, the list stays null and I expect the run to report that through `take_failed`, which returns with the Python error already set. I should check that `run_in_pool_taking` treats a false `prepare` that way. The other edge case is an empty batch. If no run starts, `prepare` is never called and the list is still null, so I build it afterwards and return the empty list.

Tests should check that pool-run encodes match serial encodes item for item and in order, across several thread counts and batch sizes. They should check that an empty batch with threads requested still returns an empty list, and that `count_tokens_batch` returns the same counts as before. Repeated short batches are worth running too, to catch a leaked or double-released list.